Startup is slow. It reads dozens of reference tables in full, and a large person list with about a hundred thousand rows, all through QSqlQuery. That costs a lot for every row and every value. Bulk reads of whole tables and of their rowids need to be much cheaper. Anything reading them, such as Recordset::Requery, must still get exactly what QSqlQuery returns today: same QVariant types, same NULLs, same order by rowid. Nothing built on these reads may change behaviour, so a test has to prove the two read paths agree.

Today Recordset::Requery builds a query of the form "SELECT rowid[, *] FROM … ORDER BY rowid" on a forward-only QSqlQuery. It walks the result with q.next(). For an on-demand recordset it pushes only the rowid. For a full read it copies each column into a Valeurs row with q.value(i + 1). BaseDonnees::tables also goes through QSqlQuery on sqlite_master. Every value therefore goes through the Qt driver's per-row and per-value machinery. At startup that adds up: many reference tables are read in full, and one large list is read only for its rowids.

My plan is to put two bulk reads on BaseDonnees: one returns a table's rowids, the other returns all of its rows. Both go straight to the sqlite3 handle under the Qt connection, which I get from driver()->handle() after checking the type name is "sqlite3*". A small RAII wrapper prepares, steps and finalizes the statement. Requery then calls one read or the other depending on Lecture. I keep the connection owned by Qt instead of opening a second one, so transactions and the file lock stay shared. I also keep QSqlQuery everywhere else. Only the bulk paths are hot, and rewriting the whole layer would risk much more.

The trap is equivalence. The Qt SQLite driver maps values by their storage class, not by the declared column type. INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray and TEXT becomes QString. NULL becomes a null QVariant of type QString, not an invalid QVariant. If I return QVariant() for NULL, equality and typeId checks downstream change silently. So I copy that mapping exactly.

Edge cases I want covered:
- An untyped column holding a blob with a zero byte and 0xFF.
- Non-ASCII text, including guillemets, accents and a CJK character.
- A REAL near its limits, -2.5e300.
- An integer above 2^53, 9007199254740993, which a detour through double would corrupt.
- The empty string, which must stay distinct from NULL.
- Values stored against their declared affinity: text in a REAL column.
- A gap in the rowids, made by deleting a row and inserting again, so order is really by rowid and not by position.
- An absent table, which must give an error, not an empty result.

The test compares both paths directly rather than against hand-written expectations. For every table of a scratch base holding those values, and every table of the built reference database, I run "SELECT rowid, * … ORDER BY rowid" through QSqlQuery. Then I check four things:
- The bulk read has the same row count.
- Its rowids match the separate rowid read.
- Each value has the same typeId and isNull as the QSqlQuery value.
- The values compare equal.

A floor of at least 20 tables guards against the reference database failing to open and the loop passing vacuously. The test needs QSqlQuery and QSqlRecord included, and it relies on KELAN_DONNEES_CONSTRUITES pointing at the built data.